The Preferences window has no way to say whether the last project should open again when the program starts. Users who always work on one project have to reopen it by hand every time. Preferences needs a checkbox, "Reopen the last project at start", that shows the current choice and remembers a change only when the user presses Ok.

Form4 builds its options as a column of checkboxes: m_register, m_autoSave, m_noChooser and m_tooltip. Each one starts from a field of tarvel::ConfigSettings and is written back into the settings record that Command1_Click hands over through accepted(). The reopen choice does not belong in that record. Form1 keeps it with its window state, next to lastProjectFolder, and saves it through saveWindowState rather than SaveSettings. So I won't add a field to ConfigSettings. The new checkbox starts unchecked in the constructor and goes into the same layout loop as the others.

Form4 then gets two accessors. Form1 calls setReopenLastProject with m_state.reopenLastProject before exec(). After an accepted dialog it reads reopenLastProject() and saves the window state only if the value changed. A cancelled or closed window returns before that point, so the stored value stays as it was. The accessors reach m_reopen, which the constructor creates, so they must not be called on a half-built form. A test should check three things: the box reflects the value passed in, Ok passes a toggled value back, and Cancel leaves m_state untouched.